Auto-sized static labels ignore their alignment. When a non-wrapping label is shrunk to fit its text, it keeps its left edge even when it is right-aligned or centred. The text then shifts away from where the form layout anchors it. Auto-sizing should respect the label's alignment.

Right now, after DrawTextA with DT_CALCRECT measures the text, the code keeps it.rect.left fixed. For non-wrapping labels it sets right to left plus the measured width, and it always sets bottom to top plus the measured height. It never looks at c.alignment. So a right-aligned label collapses toward its left edge, and a centred one loses its centre. The anchor the spec implies is lost. The arithmetic is pure, so I'll pull it into a helper in config/label_bounds.h, AutoSizeLabel. It takes the original left and width, the alignment, the word_wrap flag and the measured width and height, and returns left, width and height. That keeps the alignment logic out of the Win32 path and makes it unit-testable.

Word-wrapped labels should keep their original left and width and take only the new height, as they do now. Tests should cover left, centre and right alignment for non-wrapping labels. They should check that a right-aligned label keeps its original right edge and a centred one keeps its midpoint, including odd width differences. I'll also test that wrapped labels keep their original width and only take the measured height.